The server's listening sockets, accepted clients and the I/O library's own descriptors (its reactor) are made directly, outside the Env abstraction. So tests cannot simulate a descriptor limit such as EMFILE for them. I want these requests to go through Env as well, so tests can refuse them and check how the server reacts to hitting that limit.

Env already wraps thread, eventfd, pipe and signalfd creation, always adding CLOEXEC, and FaultyEnv overrides each one to refuse the nth request. The HTTP listener calls ::socket itself in listenOn, so a test cannot make it fail without actually exhausting the process limit. Accept has the same gap. So does the reactor that the I/O library creates, because we never see its descriptors. I add socket and accept4 wrappers with the same shape as the existing ones: SOCK_CLOEXEC is ORed into the caller's type or flags, and errno goes into the Error.

For library-owned descriptors I can't wrap the syscalls. Instead I wrap the creation in a callback, libraryDescriptors(create). The real Env just calls it, and a fake can refuse it without calling it. listenOn gets passed an Env&, and FaultyEnv gains the new kinds plus grant(kind), which lifts a refusal again. A test should pin down four things: that both sockets carry CLOEXEC, that the accepted socket keeps O_NONBLOCK, that an empty backlog gives EAGAIN, and that a refused callback's error message passes through unchanged.